The game and database libraries show a few user-facing messages in fixed English even when another language is loaded. These are the full move tree, database not opened, create a new database, and cannot open the database. They should follow the selected language, so a translated interface doesn't fall back to English for these errors and prompts.

Today the database library holds kTextDatabaseNotOpened, kTextCreateNewDatabase and kTextCannotOpenDatabase as compile-time constants, and the game library holds kTextNoFreePlace. Their comments already tie them to language texts 87, 306, 307 and 54. The language module only fills LangTable, so loading a language file never reaches these libraries. The libraries sit below the language code and shouldn't call Lang() themselves. Each one already carries a settings struct, GameSettings and DBSettings. So I'll give those structs string fields with the English defaults and replace every use of the constants: the fail() calls, showMessage, the ask prompt and the book builder error.

On the language side, one function copies Lang(54), 87, 306 and 307 into those fields. ResetLanguage calls it, a successful ReadLanguageFile calls it, and ApplyLibrarySettings calls it too. The book-build test should compare against the field rather than the removed constant. A new test loads a small language file and checks two things. The create prompt and the cannot-open message must come through translated, and WriteGame's LastError must read the translated not-opened text. After ResetLanguage, two of the fields must be back to the English defaults.